Short error boxes in the Qt build look broken. A message like "ext" or "wrong file format!" opens a window so narrow that the window system cuts its caption down to something like "Dr...olt". Boxes whose style names no icon also show no icon at all, unlike the other error boxes. Every message box should be at least wide enough to show its full caption with room for the title bar's buttons. Boxes without a named icon should show the same warning icon the other errors use.

Today IconOf maps the style bits to a QMessageBox icon and falls through to NoIcon when none of the known icon flags is set. The only boxes that reach that default are, as far as I know, error reports: "ext", the wrong-file-format message, and a query error. So the default should return Warning, which gives them the look of the other error boxes. The width problem comes from QMessageBox sizing itself to its text and buttons only. With three letters of text the window ends up narrower than its title, and the window manager elides the title. The box has no caption-width hint I can set. Forcing a fixed width would stretch long messages oddly or fight the layout. I'll add a spacer to the box's QGridLayout instead: a new last row spanning every column, with a minimum width equal to the bold title-bar font's advance of the window title plus 160 pixels for the window buttons and margins. It has zero height, so nothing else moves. If the layout is not a grid, I'll leave the box alone. The spacer must go in after the buttons are set up and before the box is shown, so ShowQtMessageBox calls it after setDefaultButton. The test should open the short messages and check three things: the text is unchanged, the icon is Warning, and the box is at least the caption width plus about 120 pixels.